Every form in the app reads the date straight from the system clock, so sale lines, charges, stock counts and default date fields are always stamped with the real day. That makes date-dependent behaviour hard to test and impossible to pin. We want all "today" lookups to go through one shared place that can be controlled.

In TFormxhcpgm::AddLine the insert into jf_xslsb binds the line fields and then sets "drq" to QDate::currentDate(). The same direct call also appears elsewhere: the date presets in PresetDateRange, TBrDateForm's calendar, the login status panel, the charge and purchase savers, and the household year passed to InsertHousehold and UpdateHousehold. Because each site asks Qt for the date itself, no test can fix the date, and the call sites could even disagree if a run crosses midnight.

I'll route every one of these through platform::Today() from platform/Clock.h, and include that header wherever it is used. I prefer this to a seam per form, because one function keeps the change mechanical and gives a single point to override. It has to return a QDate so that .year(), addDays and DateToText keep working unchanged. I still need to check that Clock.h defaults to the real current date. A test should set a fixed date, add a line, and check that the stored drq equals that date.